The game window can only be used fully with a mouse, and at one size. When the window is enlarged, the picture should scale as one piece to the largest size that fits, centred, and the pointer should still find each button where it is drawn. The menu should be usable from the keyboard, and S should stop a quiz in play. A quiz should pause when another window comes to the front. Eaten halves of a double-byte character should read as one whole character in the snake's body. The window tests need to hold all of this in place, along with the updated whole-quiz results.

At present the command checks in the window driver cover the arrow keys, the P key pausing and resuming, hover on Read, and the about box for three system commands. In menu mode they check that Stop's place does nothing and that Start and Read each ask for a file. In play mode they check that clicking the menu buttons' places does nothing and that clicking Stop ends play. Nothing covers resizing, keyboard use of the menu, stopping from the keyboard, or what happens when the window loses activation. The whole-quiz check expects five correct answers. Its pause is triggered when the runner's progress is 3 and the snake has two segments.

For resizing, I compute the expected screen point myself rather than asking the scaling code for it. I take the canvas from the controller's scale, use the smaller of the two ratios, centre the scaled canvas, and map each button's centre through that. I use three sizes. Twice the canvas gives a whole scale. 700×400 is wider than the picture and 450×600 is taller, so neither has a whole scale. For each button I add its own hover flag to the sum of all three flags and expect 2. That only holds if exactly one button is hovered and it is the intended one. Afterwards I resize back to the canvas so the later checks see the original layout.

Deactivation has two edge cases. In menu mode, losing activation must not pause anything, so I check IsPaused stays false right after it. In play, after the Space resume, deactivating and pumping should pause the game as P does, and P should resume it.

The play-mode check needs the chooser count reset to zero first. Otherwise the earlier two showings hide whether Tab, Enter, R, Ctrl+O or Space open it while playing. I also expect the keyboard focus to stay at 0 there. S should end play just as Stop's place does. For the menu I clear the focus and turn off the chooser's confirm, so every read is cancelled and nothing loads. Then a table of key, expected focus and expected chooser count walks the cases. Shift+Tab from no focus lands on Exit, Tab wraps round to Read, Tab moves to Start, and Shift+Tab goes back to Read. Space, Enter, R and Ctrl+O each raise the count by one, and S changes nothing. A table keeps each step's failure tagged with its key.

For whole characters, I watch every step of the whole quiz while the snake moves right. When a left half directly precedes a right half one step to its left in the body, the two should form a character by the field's pairing test. A match adds one and a mismatch subtracts 1000, so a single wrong pairing outweighs up to a thousand good ones. The test then expects a positive total. When the pair sits in the head's row right behind the head, I take a "body" snapshot for visual review. The rendering side, drawing the pair whole over the balls, is pinned by the renderer driver.

The whole-quiz expectations change as well. I now expect the chooser shown once, the playable question count equal to the number of answers, and a result of two questions, both correct. With fewer questions, the mid-quiz pause has to trigger at progress 2 rather than 3, or it might never fire. The controller also needs the key cases, focus movement and client size these tests rely on. The driver likely needs deactivate and resize helpers; that still needs a look.